The config schema tests include a case for settings.cfg that checks two warnings: a setting given the wrong kind of value, and settings placed inside a group. This case should be dropped from the suite as part of a wider trimming of tests across the project. The remaining schema tests should keep running as they do now.

The case I am dropping, SettingsOfTheWrongKindOrInAGroupAreFound, writes an empty prototypes.cfg and a settings.cfg holding "showframerate = 1" plus a "display" group. It then asks warningsAbout("settings") for exactly two warnings. The first must match the full text saying "showframerate" should be a boolean, not Integer 1. The second must start with the notice that the settings inside "display" are ignored. Because of that, it pins exact message wording and line and column positions. I am taking it out along with similar cases in the parser, command-line, replay, physics and level-catalogue tests, rather than rewording it.

After this, nothing here checks the settings.cfg warnings, so I still need to look at whether another test covers them. The helpers stay in use and need no change. warningsAbout is still called by the misspelt-keys test just before, and TempResources and writeResource by the prototypes test that follows. No include or namespace edits follow in this file, and no new test is added.